The level 5 step of the Sudoku explainer is too slow. Its pattern searches (empty rectangles, finned fish, unique rectangles, chains) redo the same work at every step. They rebuild the places of every value in every house from scratch, test house membership through a lookup that is not a table, and derive chain links and rectangle shapes again on each call. This work repeats even when nothing relevant has changed since the technique last found nothing. Level 5 should run much faster, and every explanation it produces must stay exactly the same.

Today PrepararLugares clears FLugares and refills it for every house, position and candidate on each state, even though consecutive states of an explanation differ in only a few cells. NaCasa is an out-of-line member that the level 5 patterns call in their innermost loops. Each search rebuilds derived data that depends only on the board's shape: which pairs of cells form a rectangle whose houses each hold two corners, and which fish base lines share a box. The chain code has a related cost. Fraca(A, B) takes only the two nodes, so it has to recompute which cells a node sees. Strong links are found again from FElos for each line house and value.

My plan is to keep state and update it incrementally, not to rewrite the algorithms. FLugaresCand records which candidates FLugares currently reflects. A new state then flips bits only for cells whose candidates differ, in each of their houses, using a FPosicaoNaCasa table built once. FComValor gets the same treatment: per value, a bitset of the cells that hold it. With it, AlvosComuns can intersect two FVe rows with it word by word. The result stays exact for any state, consecutive or not, because the update is an XOR of the difference. NaCasa becomes an inline bit test on FCasasDaCelula, which JuntarLugares builds once. I add an assert that the table exists, so in builds without NDEBUG a call before JuntarLugares fails loudly and does not read garbage.

I also add shape-only caches. FFormasAC and FFormasBD list the A C pairs and their B D partners in the search's order, built once by JuntarFormas. FBandasPeixe holds per grid and orientation box-sharing masks, filled once. FElosNaLinha holds per line house and value lists of strong links, built lazily and tagged with FGeracao so that a new search invalidates them. Because of this lazy cache, RetanguloVazio can no longer be const. For chains, VeTodas gives one peer row per node. Single nodes use their FVe row. Groups use FGruposVe, indexed by the node number minus FNumCelulas*17. Fraca gains the node index so it can use that row. FGruposDaCelula maps a cell and value to its groups, FFortes stores per-node strong links, and FMarcaNo with FBuscaNo replaces clearing distance arrays for each start.

The skip logic needs the most care. FMudouLugar records per house and value the step at which the places last changed. DesdeQue returns the step at which a technique last failed on the remembered grid, or -1 for any other grid so that everything counts. LugarMudou and CasaMudou let a pattern skip work when nothing it reads has changed since its failure. This is sound only because candidates only leave. A pattern that was absent, or that removed nothing, stays that way when its inputs are unchanged. The search must also have actually run on every step where it found nothing. The declarations of FDesde and FMudouCasa, and how FFalhou is updated, are elsewhere and still need a check against this reasoning.

There are some edge cases. Houses can have up to 16 positions, so counting bits over two bytes is enough. Boards where a cell lies in two boxes have to keep going through NaCasa and not FCaixaDe. FElosNaLinhaGeracao starts at ~0u so that the first search always builds the lists. The one-time tables assume the board's shape never changes during a solver's life, which I should confirm.

Tests should pin down the following. Explanations must be identical before and after on a corpus that includes overlapping-box variants. PrepararLugares must match a full rebuild when given non-consecutive states, including going back to an earlier state. Repeated level 5 searches must give the same results whether or not the skipping applies.